The sales book and the deposit book each carry their own copy of the same day logic: the next two-digit number for a day, the day's approval mark, the site lookup, history rows, the save and delete flow with its transaction and race handling, and the day/month/year journal sums. The copies already differ in small ways. For example, deleting a sales row that another station has already removed still goes ahead, while the deposit book refuses it. I want one shared behaviour for both books, so a fix to the day flow reaches both and their answers stay consistent.

Today SalesBook does all of its day work itself. nextSeq reads every seq of the day, takes the largest, returns an empty string once that reaches 99, and otherwise pads the next number to two digits. approvalState reads the distinct okno from r_mast. setApproval reopens only the given day but approves every day up to it. site reads r_hyunjang. save opens a Transaction, checks dayApproved, loads the stored row, refuses a tax-locked one, and archives and deletes either the edited row or the replaced one before inserting. On a DbError for a new entry it rechecks the stored row and reports RowExists instead of the key violation. DepositBook has near-identical copies of nextJun, approvalState, setApproval, site and storedRow, so the two books differ only in table names, the number column (seq or jun) and what a row holds.

I am moving that life of the day into a shared DayBook that is configured with a Tables value: the day table, the number column, the history table, and the approval table. For sales, approval always goes to r_mast, and history is kept only in mode 0 (rd_mast), so the history entry is empty for the other modes. That replaces the old `if (mode_ == 0)` inside archiveAndDelete. Deposits keep history in rd_ipkum for both books and approve in r_ipkum. Static entry points such as loadHistory, approvalState and setApproval build a DayBook from tables(0), because they always address the primary book regardless of mode.

I could have kept a base class with virtual hooks. The write flow differs per book only in the tax-lock check, how a history row is built and how a row is inserted, though. So I hand save a small struct of callbacks: check, archiveEdited, archiveReplaced and insert, plus the key, the edit flag and replaceExisting. The transaction, the approved-day refusal, the RowExists decision and the DbError fallback then live in one place. remove takes a check and an archive callback the same way. The sales archive keeps passing the row's insert values with the remembered m3 and danga, plus status, why, an empty dam_code and the session user as dam_name. For a replaced row, archiveReplaced rebuilds the stored row and records its own m3 and danga, as before. SalesSite and SalesResult become aliases of shared types (BookSite and DayResult). SalesBook::message keeps its TaxLocked and DayFull texts and defers everything else to DayBook::message. Journal inherits the six period figures, and periodSums takes the select list, the level and a mapper from a summed row to Figures.

The edge cases need care. The check callback in save receives the stored rows, which may be empty, so it must return Saved in that case. The remove check assumes a row exists, which means DayBook::remove probably has to answer NotStored first. That is a real behaviour change for sales, and the header comment now says so. Journal must still skip the public-works sums when level is LevelR and apply the level filter to the private sums and the rows. The deposit side relied on takesDeposits, and the sales side on order_nul, so BookSite probably needs to carry both. That still needs a look.

Beyond these two books, DayBook's header and source have to exist, the callers of the removed storedRow/archiveAndDelete need checking, and both headers drop their own enums and site structs. The Routines include goes away here because padding now lives in DayBook.

Tests should pin down several things. nextSeq should return "01" on an empty day and an empty string once 99 is used. Reopening should touch one day, while approving should cover all days up to it. A replace should archive the stored m3 and danga. A sales row in mode 1 or higher should write no history. A sales remove of a vanished row should return NotStored. The journal figures should match the old queries for each level.